When a crop or resize settings dialog contains a value that is not a number, pressing OK shows a separate message box and closes the dialog, so the user loses their place and has to reopen it to fix the value. The dialog should stay open and mark the bad field, with the reason shown on that field, and no separate message should appear. Cancelling from there must still leave the settings untouched. Separately, the lens preview shows refraction as an encoded whole number; it should show the real refraction index, such as 1.7.

Today this test expects a rejected field to end the dialog. In cropWithABadFieldStoresNothing, Edit3 is set to "x" and accept() is called. The test then checks that the prompter recorded exactly one message, "'x' is not a valid integer value", and that the params still equal the earlier copy. The resize case works the same way: ComboBox4 set to "auto" leaves the text "'auto' is not a valid integer value" as the last prompter message. The intended behaviour has changed. Validation stays inside the dialog, so the tests need to describe that instead. The dialog code that does this probably lives elsewhere and still needs a look. My job here is to pin down the behaviour.

After accept() with a bad field, the dialog must still be visible. Edit3's tooltip must carry the same "'x' is not a valid integer value" text, and the prompter must stay empty. Because accept() no longer closes the dialog, each WhenModal callback has to call reject() itself. Otherwise the modal loop would never return. Once the dialog is rejected, the existing checks still hold: params equal the copy taken before, the list item stays Qt::Unchecked, and m_refreshes is 0. This keeps the guarantee that one bad field stores nothing. For resize, resizeWidth must stay 600 and resizeHeight -1. Asserting the tooltip text only for the crop field seems enough. The resize case checks that the dialog stays visible and that no message is sent.

The lens page now uses a QDoubleSpinBox for "Refraction" that shows the index itself, so the preview test must look it up under that type. That means including QDoubleSpinBox here. The old value of 20 meant an index of 3.0, so I set 3.0 directly. The first pass rejects the dialog and must leave lensRef at 1.7. The accepted pass keeps the same stored index as before, so its existing expectation probably stays as it is. The page rounds the value to tenths before storing it, so 3.0 lands on the same double the integer path gave.

One edge case is that the old refraction spin box started at 0. The new one starts at 1, and 3.0 sits inside its range. The tests should lock in four things: the dialog stays open on bad input, the reason appears on the field, no prompter message is sent, and cancelling stores nothing.